The quiet command-line conversion shows no list at all, yet the presenter still builds every cell text for every transaction, category and memorized row as it is added. It also still fits column widths. It then renders each row a second time when writing it. Conversions of large files should not pay for display work that nobody sees.

Today TParsedFilePresenter treats every consumer as a visible list. FillTransactionListItem, FillCategoryListItem and FillMemorizedListItem fill in the item's cell texts whenever a row is added. AdjustColumnWidthByHeader calls FitColumns(lv, 30) whenever the list view has items. QuietConversion::Run shows nothing. It only needs each row's texts once, when it writes the row, and it probably gets them through PopulateHeaderOrRow. So the fill on add and the column fitting are wasted work there. I could let QuietConversion skip the fill callbacks, but the presenter owns that logic, so one mode switch on the presenter is cleaner.

I'll add an enum with two values, Shown and Deferred, store it in FRowTextsMode with Shown as the default so existing screens behave as before, and give it a setter. In Deferred mode the three Fill functions return early, and AdjustColumnWidthByHeader returns too. QuietConversion sets Deferred before PopulateColumnHeader. A test should check that in Deferred mode the rows written through PopulateHeaderOrRow still carry the same texts as in Shown mode, while list items stay empty. It should also check that Shown mode is unchanged.